With verbose on, the command-line tool prints each frame as hex only. A reader then has to decode station, function, registers and exceptions by hand. Verbose output should say on the next line what each exchange means, the way the monitor command tells it, in the user's chosen unit.

Today the Session constructor only points m_engine.verbose at the error stream when verbose is set, so the engine writes the raw request and reply bytes and nothing more. The bus monitor already has a decoder, monitor::Describer, that turns a request and its reply into a readable line with FrameLine. The GUI is getting the same thing through its cycle's Explain hook. Reusing that describer keeps all three views, monitor, verbose CLI and GUI, decoding frames alike. A second formatter just for verbose would drift from them.

So the plan is this. SettingsOf copies o.unit into SessionSettings, which probably needs a new unit field. Under verbose, m_engine.explain gets a lambda that holds a Describer built with default words and m_settings.unit and returns its FrameLine. Describer is captured by value, so the lambda owns it. The engine's explain member, and whether it is given an empty reply on a timeout, still need a look. A test should check that a verbose read prints its meaning line in the chosen unit, and that non-verbose output stays unchanged.